The helper that opens usage log files, retrying on EINTR and counting opens in the per-thread read stats, is private to the usage log reader. Other code that opens the same logs needs identical behaviour and stats accounting. Opening should be shared so every log open retries interrupts and is counted the same way.

Right now an anonymous-namespace helper, open_log, wraps ::open with O_RDONLY | O_CLOEXEC. It loops while the call fails with EINTR, increments thread_read_stats().opens on success, and returns a UniqueFd. Both read_codex_window and read_lines call it. Because it sits in an anonymous namespace, no other translation unit can reuse it, so any other log-opening code would have to copy it or skip the open counting. I am moving it out under a shared name, open_log_file, declared somewhere both this file and the others can reach. Both call sites switch to the new name and keep the same `if (!fd) return std::nullopt;` check.

The new function has to keep the same flags, the same EINTR retry and the same rule that opens is counted only when fd >= 0. If it doesn't, existing stats tests would drift. I still need to check where it gets declared and that its visibility does not clash with read_at, which stays local. A test should open a real file and confirm opens goes up by one. It should also try a missing path, expect an empty UniqueFd, and confirm the count stays the same.